In the Pelmor library tests, the comment above the test that browses every system with the mouse has one line much longer than its neighbours. Rewrap it to match the surrounding width so the file reads cleanly and stays within the project's usual line length.

The comment explaining BrowsingEverySystemWithTheMouseShowsItsDataAndClosingKeepsIt has a middle line that runs well past the width of the lines around it. The break comes after "glass types and script", so most of the closing clause sits on that long line and only "as they were" and the parenthetical about saves moving unchanged records end up on the next one. It looks like the text was edited and never rewrapped. The words themselves are correct, and the fix is purely a layout one.

I rewrap only those two lines. The long line breaks after "leaves every system's", and the next line starts with "glass types and script as they were" and ends with the parenthetical. This brings both lines back in line with the first line of the comment. I keep the text word for word, because rewording would invite a review of what the test promises, and nothing about its behaviour changes. No code, assertion or other file needs to change, and no test is needed.